Atomic writes currently draw fresh randomness from the system for every temporary name, and the owner checks ask the system for the effective user on every call. Both should cost less. Meanwhile, several threads in one process writing the same file must each still succeed, leave one writer's whole content, and leave no stray temporaries behind. A test should hold that in place.

Today `temporarySuffix` calls `getrandom` for eight bytes on every name. Only if that call fails does it fall back to an atomic counter XORed with the pid shifted up by 32. Uniqueness is all that matters, since O_EXCL refuses a clash and the writer retries, so a system call per name is more than needed. I plan to draw one 64-bit random start per process, with the pid-shifted value as the fallback, and add an atomic counter to it for each name. Names from one process then stay distinct until the counter wraps, and names from other processes are unlikely to meet them. I keep the rendering to sixteen hex characters so it still matches `kTemporarySuffixLength`. Likewise, `::geteuid()` in the directory-privacy checks becomes a function-local static read once in each of the two files. That relies on nothing in the process changing its effective user, which I should confirm holds across the project.

The test must pin the concurrent case, since that is where a shared counter matters. Four threads each write the same path 25 times with 64 bytes of their own letter and `kSecretFileMode`. I expect zero failures per thread, a final file of exactly 64 identical characters (one writer's whole content, never a mix), and a directory listing containing only that file, so no temporary survives. The test file needs `<thread>` for this.